When a piston-port engine has both an intake window and an intake extension, both are measured in the same group (group 7). The extension is open around BDC and the main intake is open around TDC. The area-versus-crank-step law for that group should then carry the main intake's area near TDC and the extension's area near BDC, with zero in between. It should also be symmetric over the cycle. If one window overwrites or masks the other, the gas-exchange results for such engines are wrong. Add coverage that pins this behaviour down.

Group 7 is shared by the main intake and its extension. `MisuraGruppoSagoma(7, 1, pic, nullptr)` rasterises the group and writes one area per crank step into `AreaLuci` at `IndiceAreaLuci(7, s)`. The open height at each step comes from `AltezzaAperta(s, 7)`. `FasaturaAspirazione` probably decides which part of the cycle belongs to the intake and which to the extension. I want a test showing that each window writes only the steps of its own range. Otherwise a window measured second could overwrite the other's steps, or leave stale area in the closed gap.

I'll build the scenario synthetically. The intake is a rectangle `Rettangolo(Bi, Hi)`. The extension is a smaller rectangle with `Presente` set to -1, whose exact meaning is unclear from here and needs a check. `FasaturaAspirazione` is set to 60 and restored right after the measurement. The height table is mirrored about step 720 through q. The intake height falls linearly from Hi at TDC to zero at q = 200. Beyond q = 240 the table follows the extension instead, rising from zero at q = 600 to He at q = 720. This leaves a closed stretch between the two windows.

The expectations pin down several things:
- full intake area at step 0 and half of it at step 100;
- exact zero at 220 and 500;
- half the extension area at 660 and the full extension area at 720;
- exact equality between steps 1340 and 100, which checks that the law stays mirrored.

The area checks use a 2% tolerance for rasterisation error. The zero and symmetry checks are exact, because leakage from the other window would show up there first. Step 220 sits close to the window boundaries, so it catches an off-by-range mistake in how the steps are split between the two windows.